In the table-driven dialog tests, an early failure on one case, such as the dialog never becoming active or the library count being wrong, aborts the whole test. The remaining cases never run, which hides how widespread a breakage is. Each case should report its own failure and the loop should go on to the next one.

TypedNamesAreTakenAsTypedAndReturnPressesOk loops over cases. Inside the loop it uses ASSERT_TRUE on QTest::qWaitForWindowActive and ASSERT_EQ on m_catalog.libraries.size() against before + 1. A fatal assertion returns from the test body, so one flaky window activation or one wrong count drops every later case. The same pattern turns up in the sibling tests for the file commands, the save dialog, the frame, drag-and-drop and the form dialogs, so I'll treat them all alike.

I can't just switch to EXPECT. The code after each check relies on it: reading libraries.back() when nothing was added would be invalid or would check the wrong library. So when the window doesn't activate I'll record a non-fatal failure and `continue`. For the count, I'll keep an EXPECT_EQ, then skip to the next case if the size differs. That way every failing case is reported under its SCOPED_TRACE, and the remaining cases still run.